The sampling planner keeps its own hand-written switches over opcodes: which instructions draw randomness and into which record slot, which read record slots, which touch the amplitude array and so cost more, how a noise instruction's site range is decoded, and which draw may be followed as a hidden dormant measurement. These lists can drift from the bytecode whenever an opcode or forced twin is added. Other passes share one description of what each opcode does, and this planner should use it too. Its decisions for today's opcodes should not change, and a new opcode should not need edits here.

This file answers several per-instruction questions with local switches. `drawn_slot` names four measurement opcodes that return `classical_idx`, plus `OP_READOUT_NOISE`, which looks its slot up in `readout_noise`. `last_reads` names `OP_APPLY_PAULI` (its `condition_idx`), `OP_DETECTOR`/`OP_POSTSELECT` (detector target lists) and `OP_OBSERVABLE` (observable target lists). `instruction_work` makes the two noise opcodes free. It charges the array cost to three active measurements and `OP_EXP_VAL`, and to everything in the numeric range `OP_ARRAY_CNOT` through `OP_EXPAND_ROT`. `find_candidates` decodes single versus block noise by hand. `follow_hidden_draw` only accepts `OP_MEAS_DORMANT_RANDOM`.

The trouble is that each of these restates opcode facts that now live in the opcode table and its operand helpers. The early-postselection pass already finds written slots with `written_measurement_slot` and read slots with `read_record_slots`, and the verifier is moving toward the same table. The numeric range test in `instruction_work` is the most fragile part, because it depends on opcode numbering, and the numbering is fixed by the format and never changes. An opcode added later outside that range would be costed wrongly without any error.

So I'll ask the shared description for each answer. A drawing instruction is one whose `Draws` column is `OUTCOME` or `READOUT_FLIP`, and its slot comes from `written_measurement_slot`. Read slots come from `read_record_slots`, and I keep the `slot < last.size()` guard. Noise is free when `draws == Draws::FAULT`. Array cost applies when `array != ArrayUse::NONE`. Noise ranges come from `noise_site_range`, using its `first` and `end`. A hidden draw that can be followed is an `OUTCOME` draw with `ArrayUse::NONE`, which should single out the dormant random measurement. I could instead switch on `OperandShape`, but shape describes operands, not behaviour, so the table columns fit better.

The edge cases lie in what the table says. Forced twins also write measurement slots but must not count as draws. `drawn_slot` is only correct if their `draws` is `NONE`, which I need to confirm in the table. `drawn_slot` now returns whatever `written_measurement_slot` gives, so an empty optional for a drawing opcode would quietly mean "no draw". `instruction_work` may cost opcodes differently from before when they fell outside both the old explicit list and the old range but are marked as using the array. Forced measurements and `OP_EXP_VAL` are the cases to check, along with whether every opcode in the old range is marked as an array user. If the table disagrees anywhere, cost estimates move and snapshot placement could shift. That is acceptable only if the table is right. `follow_hidden_draw` must still reject active measurements, and the `ArrayUse::NONE` test is what does that.

Beyond this file, I need the opcode table header and `bytecode/instruction_operands.h` to provide `opcode_info`, the `Draws` and `ArrayUse` columns, and the three operand helpers. Every row in `opcodes.def` needs correct values for these columns. The opcode enum's macros now take variadic trailing columns, so any other user of `QUARVO_OPCODE` probably needs the same treatment.

Tests should pin down that, for every opcode, `drawn_slot`, `last_reads` and `instruction_work` give the same results as the old lists on representative programs. They should cover forced measurements, readout noise, detectors, observables, postselection and conditioned Paulis. They should check that single and block noise yield the same site ranges, so candidate ordering is unchanged. They should check that only dormant random measurements are followed as hidden draws. Finally, snapshot plans for a few existing circuits should come out identical.